The 3D video driver redraws the entire screen every frame, even when only a few sprites have moved or nothing has changed. On a screen where most of the picture stands still, nearly all of that work is wasted, and each frame still sends the whole screen to the window. I want the driver to draw and present only the parts of the screen that changed since the last frame, with output identical to a full redraw. I also want a switch, setRedrawAll, that forces whole-frame drawing for benchmarks and for callers that need it.

Today the driver's render walks every sprite, prepares its image tiles and draws it, then shows the whole frame. onDisplayChanged does nothing. Nothing is kept from one frame to the next about what was drawn, so a frame where ten of two hundred sprites moved costs as much as the first frame. A still dialog screen costs as much as a busy one.

My plan is to record, during the walk, what each sprite would draw: its image, its diffuse colour, its screen box, and whether it has an opaque region. Then I compare that list with the previous frame's. A separate framechanges component does the comparison and a dirtyrects component stores the result, so the driver header only holds a FrameChanges and a DirtyRects. Each changed box is drawn again with setClip limiting the device, and every listed sprite that meets the box is drawn in walk order so overlap and blending stay correct. endFrame then presents only those boxes. presentToScreen takes an optional box list for this, and a scaled frame is still shown whole. The other approach the code suggests is to mark sprites dirty when they are moved. I prefer comparing lists, because a sprite's output also depends on its tint, alpha, the image's surface alpha, tile rebuilds and walk order, and only a full record catches all of those. For that reason diffuseOf and anchorOffset become static helpers, so the record holds the exact values the device receives.

Some cases have to fall back to a whole redraw, and needsWholeFrame decides this. They are: a change of the drawn modes or of their flags, an expose or activation of the window (onDisplayChanged now sets m_bRedrawNext), a mode change, a texture reset (I compare against m_nListedResetFrame), and a moved origin (m_nOriginX/Y against the listed ones). The margin I record may need the same check. m_bRedrawNext starts true, so the first frame is drawn whole. A sprite with alpha 0 that writes no mask is left out of the list, since the device would change no pixel for it. Video, Flash and outlines can change without any record changing, so I treat them as volatile and redraw their boxes every frame. The cursor needs placing before the list is built, so placeCursor becomes its own step.

Backends have to implement setClip and getTargetSize, and may override createSpriteData if they keep extra per-sprite state. Drv3D texture data gains isOpaque, so that opaque regions can hide what lies under them. The sprite benchmark gets a changed-only run that reports share_drawn. The dialog benchmark must call setRedrawAll(true), since a still screen would otherwise draw nothing after its first frame and measure nothing. The whole-frame benchmark runs get true by default as well.

drawnBoxes exposes what the last frame drew, which lets tests and benchmarks inspect it. drawWholeFrame draws the walk and the cursor unclipped, without endFrame, and serves as the reference.

Tests should check that after a sequence of moves, tint changes, alpha-zero sprites and reorderings, the device pixels match drawWholeFrame pixel for pixel. They should check that drawnBoxes covers only the old and new boxes of a moved sprite, and that an unchanged frame draws nothing unless something volatile is present. They should also check that each whole-redraw trigger and setRedrawAll(true) yield the full screen.